On the shepherding page, reordering the families in a group (move to top, up, down) only changes what is on screen until something else saves. If the user closes right after reordering, the new order is lost. Editing a group in the group dialog is worse: it puts the group's families back in alphabetical order and ticks every one of them again, which wipes out both the order the user chose and the record of which families were already visited. Each move should be stored at once. Editing a group should keep the order and the visit ticks of the families that remain. A family added in the dialog should go last and need a visit.

Today moveToTop, moveUp and moveDown update the rota and move the tree item, but they do not write the groups to the profile. The existing page test even names this behaviour: it checks that after the moves the stored Family0 and Family1 are still A and B. The rest of the page stores changes straight away, so a user who reorders and then closes the page loses the order. The fix on the page side is to call m_rota.SaveGroups(m_profile) after each successful move. moveUp and moveDown return early when there is nothing to move, so nothing is saved in that case.

The edit path has a second cause. replaceGroup runs prepareForRota on the incoming contents. Judging by what the test sees after an edit (families alphabetical again, all ticked), prepareForRota probably sorts the families and resets needsVisit, so it undoes both the order and the ticks. I only want the shepherd clearing it does for groups that are not servant-led. So replaceGroup should clear the shepherds itself when !isServant and otherwise store the families as they come. I need to check whether addGroup still relies on prepareForRota, and keep it there for new groups, where sorting and ticking are right.

That only helps if GroupEditor::result() returns the group's own order. The dialog still shows families sorted case-insensitively, so the editor has to remember which stored entry each displayed row came from. A rename keeps that entry's place and tick. A removal drops the right entry even when two families share a name, such as the two Coles where only one is visited. An added family goes last with needsVisit set. Keying by name alone would break on those duplicates, so I track the original index instead. The GroupEditor and CGroupDlg tests that assumed sorted results have to be rewritten to expect the original order: Zeta/Gamma first, aardvark appended.

For this page test, I rename it to say that each move is stored. After move-to-top, the stored order should be C, A, B. After the ignored moveUp and the moveDown, it should be A, C, B in both the tree and the profile. Then I untick A, edit the group without changing anything, and confirm the tree still shows A, C, B. A should stay unticked, C and B ticked, the families node should stay expanded, and the stored order should still be A, C, B.

The edge cases worth pinning are the ones above: moveUp on the first item changes nothing and stays consistent with storage. Duplicate family names in the editor must resolve to the intended entry. Servant-led status still controls whether shepherds survive, as the existing GroupEditor test already checks by flipping isServant.